PSET accepts malformed point arguments because it does not check that the point is one parenthesised pair. Forms like "(1),15" or "(1,2,3),4" should be rejected with "Syntax Error" and not quietly read as a point. Meanwhile, operands merely wrapped in extra parentheses must keep compiling as if the parentheses were absent.

The PsetErrors test today covers four bad argument lists: a missing colour before XOR, a bare "10,20", a one-value "(10)", and too many trailing items. Beyond "(10)", nothing pins down a group that is not a true pair. With "(1),15", the PSET path probably removes the parentheses and comma-splits the text, which could produce two coordinates from "1" and "15" and compile them as the point (1,15). The coordinate position needs one opening parenthesis at depth one holding exactly one inner comma. A three-item group such as "(1,2,3)" and a point that comes after a leading value, as in "5,(1,2)", should also fail.

The same fault probably affects PUT SPRITE, so its error list gains "0,(10),20,3" and "(0,1),2,3". Because parenthesised operands are meant to mean the same as bare ones, the fix must still accept "((A),96),(B)". I am adding "(1),15", "(1),15,3", "(1,2,3),4" and "5,(1,2)" to the loop, each expected to give "Syntax Error". A comment notes that "(1),15" is not the pair (1,15).